Reading a data file today can hang or use unbounded memory. A pipe with no writer blocks the program, a device can stream forever, and a huge file is slurped whole. A read should accept only a regular file of bounded size. Anything else should fail promptly with a clear error.

Right now readFile only checks is_directory and then drains an ifstream through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A character device or an endless file grows the string without limit, and nothing caps a merely oversized file either. I want the opener to refuse anything that isn't a regular file before reading a byte. So I'll open with O_NONBLOCK and fstat the descriptor, not the path, which keeps the checked object and the read object the same. Folders keep their own message. A size bound comes in as a parameter with a generous default, kMaxReadBytes at 64 MiB, so each file kind can pass a tighter one. The header needs cstddef for that.

The size can change between fstat and reading. So I read to EOF in chunks, but never past maxBytes + 1, and throw if it's exceeded. A file of exactly maxBytes must still load. Callers such as readRelationship and a new loadZoneFile should pass their own kind's bounds. Tests should pin down exactly-at-bound versus one-over, and rejection of pipes, folders and devices.